The video module cannot serve the motion detection page. It answers the motion schedule and motion-enable requests, but nothing loads a channel's page (/6010) and nothing saves it (/6112). So the dialog's settings never reach the store or the camera. Those settings are the detection table, sensitivity, AI and detection options, trigger channels and alarms, effective schedules and PTZ actions. The page also offers "copy to channels", which does nothing today. The dialog should load and save a channel fully, and copying should give the chosen channels the same record, schedules and PTZ entries. Bad input must be refused without touching the camera.

Today the route table stops at /6011 through /6013 and /6113 and /6114 for motion, so /6010 and /6112 fall through. On the motion-map save path, send_motion_enable builds a FullTimeSchedule inline and sends it under kReqFullTimeSchedule when enabling. The test file has its own helper, full_time_schedule(int), which builds the expected 1216-byte all-day schedule as a string.

The dialog save needs that same all-day schedule again, this time sent under 3252 for the source channel. Rather than duplicate the loop, I'll lift the builder out of the anonymous namespace as full_time_schedule(int chn), returning video::FullTimeSchedule, and declare it in the shared header. That name then collides with the test helper, which takes the same argument but returns a different type. So I'll rename the helper to expected_full_time. It keeps its role as the byte-level expectation and stays independent of the struct.

For saving, the camera needs a new 580-byte CamMotionSettings (3251). It holds the motion table, sensitivity, chn, enable_ms, a copy list with count, enable_ai and detection. Reusing MotionEnable's copy fields would not carry the table or sensitivity. I'll add it with static_asserts on every offset so the test can read fields by byte position. The changed channels, source included, are announced by an 8-byte channel mask (1410, kReqMotionsChanged). On the store side, a copy_motions(path, src, mask) copies the source row to every channel in the mask. The schedule and PTZ tables probably need the same treatment, so the header gains names for the effective, email, PTZ, white-LED, warning-light and HTTP tables.

The edge cases come mostly from the copy list. With copyChn [5,2,99] on source 2, the list sent to the camera should hold only 5. The source is dropped and 99 is out of range, so copy_count is 1. The mask should still include the source, 0b100100. A chnid of 64 on /6112 must return an empty body and send nothing at all. On /6010, an out-of-range chnid or broken JSON both give the JSON error. triChannels "011" should be stored as tri_mask 0b110. A copied page reports enable 0 here because the request carries enableMS, not enable.

Beyond the handlers, the golden test must list /6010 → on_get_movedetect_info and /6112 → save_motion_dialog_data. Its codes table needs kReqCamMotionSet 3251, kReqMotionsChanged 1410 and kReqFullTimeScheduleCopy 3252, each with a 1000 wait. The handler declarations go in the header next to the other motion entries.

The new test should pin the exact request order: 1403, 3509, 3251, 1410, 3212, 3252. For the work payloads it checks:
- the channel word 2
- the camera struct fields at 300 through 576
- the mask bytes
- MotionEnable's flag at 4 and copy_count at 264
- the 3252 payload equal to expected_full_time(2)

There should be a single mask log with chn_mask 0b100100, param_type 909 and channel 3. Finally, reading /6010 for channel 5 must show the copied sensitivity, triChannels, effective schedule, triChnAlarms and PTZ entry, with patrol defaulting to 0 and audioIdMask 0. The stored tri_mask for channel 5 must be 0b110, which proves the copy reached the database and not just the reply.